The project-tree benchmarks take longer to run than they need to, because each one repeats a fixed number of iterations over a large tree. Cut the iteration count for both the convert and copy benchmarks so the suite finishes faster while still giving usable timings.

Right now BM_ConvertProjectTree and BM_CopyProjectTree are each registered with an iteration count of 5. They report milliseconds and use real time, so each iteration is probably a full pass over a generated project tree. That is why the count drives total run time. The main function also has a --make-tree mode that builds that tree. Five passes each make the benchmark slow to iterate on. I'm lowering both to 3.

I keep the fixed iteration count and don't drop it for Google Benchmark's automatic iteration selection. With real-time, multi-millisecond work, automatic selection could pick counts that are unpredictable or even larger. I also keep the two benchmarks at the same count so their results stay comparable. Unit and UseRealTime don't change. If any scripts or docs quote the iteration count, they probably need a look, but nothing else in the file depends on it.